The signer can only sign one thing: an HMAC-SHA1 POST of a form body to the status update endpoint on the fixed API host. The proxy also needs to sign other requests: GETs and other methods, URLs that carry a query string, HMAC-SHA256 or PLAINTEXT, an optional realm, and an API origin other than the built-in host. Consumer keys or tokens holding quotes or commas currently break the Authorization header. The wanted result is a general RFC 5849 signer, with status-update signing producing exactly what it produces today.

Today the header describes HMAC-SHA1 signing of one status update, and the lower layers match that. NormalizedParameterString takes only a form body. SignatureBaseString takes a method, a URL and that body. SignBaseString always computes HMAC-SHA1, and BuildAuthorizationHeader takes only the body, which it ignores. OAuthParameters hard-wires oauth_signature_method to "HMAC-SHA1". EndpointUrl(bool xml) always builds on ApiHost, so the apiOrigin the SigningState constructor accepts, which defaults to empty, has nowhere to go. The RequestToSign, SigningOptions and SignedRequest types and Sign are declared, but the pieces they depend on cannot express a query, another method or a realm.

I am threading the general request through every layer instead of special-casing GET in Sign. OAuthParameters gets a signatureMethod field so the normalized string names the right method. NormalizedParameterString gets an overload that takes query and formBody together. RFC 5849 merges both into one sorted set, keeps repeated pairs, and drops any pair named oauth_signature, even one whose name arrives encoded. SignatureBaseString gets an overload on RequestToSign. The method goes in upper-cased and percent-encoded, since a custom method may contain characters outside the unreserved set. SigningState gets matching BuildSignatureBase and BuildAuthorizationHeader overloads. SignBaseString takes a SignatureMethod that defaults to HMAC-SHA1, so existing callers do not change.

For the origin, DefaultApiOrigin returns "http://" plus ApiHost, and EndpointUrl takes the origin explicitly. The state stores the two endpoint strings it builds from its origin, so the legacy BuildSignatureBase(credentials, body, xml) and SignRequest sign for whatever origin the state was given. The default argument moves from an empty string to DefaultApiOrigin(), so default-constructed states keep the current URL. I am keeping the legacy overloads rather than migrating callers. They pin the status-update output, and their documentation now says they POST with HMAC-SHA1 and that the header variant writes the default options with no realm.

The edge cases are these. PLAINTEXT has no base string, so SignedRequest.baseString is empty and the signature is the percent-encoded key itself; SignBaseString must not read the base string in that case. HMAC-SHA256 yields a 44-character Base64 MAC, against 28 for SHA1, and the shared 64-byte buffer holds either. The realm comes first in the header and is never signed. It is escaped as a quoted-string body: quotes and backslashes get a backslash, and control characters are dropped so nothing can end the header line. Every header value is now percent-encoded as section 3.5.1 asks. This deliberately changes the output for a key or token containing a quote, comma, plus, space or percent sign. The query follows the same decoding rules as the body: plus means a blank, a stray "%" stays literal, empty pieces are skipped, a bare name has an empty value, and parsing stops at the first NUL. A query with many pairs must not overflow the fixed array of pairs on the stack.

Outside this header, the implementation gains a SHA-256 HMAC and method and realm helpers. The include becomes "oauth/Clock.h" to match the other oauth includes. A benchmark of a GET with a query, HMAC-SHA256 and a realm belongs beside the status-update one, counting allocations after a warm-up Sign.

Tests should pin down several things. First, a parameterised table of query and body merges: sorting, duplicates kept, "+" decoded, encoded commas preserved, oauth_signature excluded, and the NUL cutoff. Second, a query longer than the stack capacity. Third, the header test updated to expect percent-encoded key and token. Fourth, HMAC-SHA256 signatures checked against an independent OpenSSL HMAC. Fifth, PLAINTEXT and realm output. Finally, the unchanged status-update lines, which must stay identical.